When the decide key and the next-unit key come in the same frame while the cursor rests on a ready unit, the game enters path input for that unit, but the cursor also jumps on to the next ready unit. The path is then built from the wrong cell, so walls and enemies beside the chosen unit no longer block it. The chosen unit should keep the cursor on its own cell when both keys come together.

In UpdateFreeCursorPhase, a decide press on a ready (not done) player sets pathStartX and pathStartY to the cursor cell, clears pathCodes and moves to path input. Later in the function, a pressed kButtonNextUnit still runs the jump code. That code plays SE_CURCOR1 and probably moves the cursor to the next ready player. So the scene enters PHASE_PATH_INPUT with the cursor on another unit. The next directional step in UpdateMovePathPhase is then judged from that cell, and an enemy next to the chosen unit no longer stops it.

I plan a local flag, unitChosen, set in the branch that actually chooses the unit. The early return before the next-unit handling will fire when next-unit isn't pressed or a unit was chosen. I tie the flag to the choice, not to decide alone. A decide on a done unit, or on an empty cell, chooses nothing, so next-unit still jumps there. For tests, I add two FreeCursorKeys cases. In the first, both keys on a ready unit at 2,2 give PHASE_PATH_INPUT with the cursor still at 2,2. In the second, both keys on a done unit at 4,2 stay in free cursor and jump to 6,2. A separate test puts an enemy at 3,2, selects the unit at 2,2 with both keys, then presses right. It expects pathLength to stay 0 and cursorX to stay 2.